When the program records (it draws off screen and writes the animation to a file or to standard output), two things go wrong. If the reader of a pipe stops early, as with `| head`, the process dies silently and gives no reason. And if standard input, output or error is closed at launch, the toolkit's messages or the animation bytes can end up in an unrelated file. The program should report the early-closed pipe as an error, and it should never write into the wrong file.

Today, in the Record case, main only sets QT_QPA_PLATFORM to offscreen. A write to a pipe whose reader has gone raises SIGPIPE, and by default that kills the process before the writer can say anything. I ignore SIGPIPE for Record only, so the write fails with EPIPE. The writer's reason() then gets a message for that error, which explains the failure instead of ending in silence. The other actions keep their current signal handling.

The second problem is closed standard descriptors. Before qInstallMessageHandler and QApplication run, I check each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with fcntl F_GETFD. If a call fails with EBADF, I open /dev/null: read-only for stdin, write-only for the other two. This works because open returns the lowest free number, which is the closed one. I check all three in order so that each gap is filled.

There is a catch for recording to standard output. The writer's problemWithStandardOutput also tests for a closed stdout, but once main has filled it with /dev/null, that test probably never fires from this path, so I need to look at how the two checks interact.

Tests should pin down two things. Recording piped into `head` should exit with the EPIPE message. Launching with stderr closed should not let the toolkit's output reach any file the process opens afterwards.